Several modules that read the card tables each carry their own private copy of the helpers that turn a stored number into a whole number or a card count. The copies no longer agree. One of them casts the value straight to 32 bits, so a damaged or oversized field can produce a garbage value or undefined behaviour, while the others truncate and clamp. I want one shared definition, used by every reader, so a damaged file gives the same numbers everywhere. That way the quick view, the reports and the rebuild cannot disagree about the same record.

Today this file has two private helpers in its anonymous namespace. `whole` truncates toward zero, returns `INT32_MIN` for anything not above -2147483648.0, including NaN, and returns `INT32_MAX` above 2147483647.0. `count_of` truncates and clamps into -128..127. At least three other readers define the same pair. Some of them build `count_of` on top of `whole` rather than clamping directly, which gives the same results but is a separate copy. The card-place code defines `whole` as a bare `static_cast<int32_t>`, with no truncation guard and no clamping. A NaN or out-of-range `NO_CARDS`, `BEG_NO` or `BEG_CARDS` there is undefined behaviour, while the same setting read by the segment code elsewhere is clamped. That mismatch is the real bug. The duplication is how it got in.

I am moving the 32-bit conversion into one shared place under the name `to_int32`, with the clamping semantics the careful copies already have. Every call site, including the card-place one, will use it. The count helper becomes `to_count`. In this file I delete `whole` outright and call `to_int32` from `read_old_numbers`, `new_records_by_number` and the `CARDSSIZE` argument to `append_blank_records`. Here I only rename the local count clamp to `to_count`, since its body already matches. Whether this local copy can go in favour of the shared one still needs a look. So does the exact header that has to be included for `to_int32` to resolve here.

Rather than making the one bare cast safe and leaving four copies in place, I prefer a single definition, so the copies cannot drift again. A test should pin down that NaN maps to `INT32_MIN` and -128, that values just past either 32-bit limit saturate, and that -2.7 truncates to -2, not -3. It should also check that counts of 200 and -200 clamp to 127 and -128. It is also worth feeding a huge `NO_CARDS` through the card-place path to confirm it now saturates instead of wrapping.